String grid columns open at a fixed 50 pixels wide, whatever the platform font. With larger or wider system fonts, a typical numeric value such as a negative number with five decimals does not fit, and it shows cut off until the user widens the column by hand. Columns should open wide enough to show such a value in full on any platform. The designed 50 pixels should stay the minimum. Newly added columns and the frozen overlay row and column should use the same starting width, so they stay lined up with the main grid.

Today the grid sets a constant `defaultColWidth` of 50 as the default section size, both on its own horizontal header and on the overlay that `createOverlay` builds for the fixed cells. That number was picked for one font. When the platform font is wider, a value like "-000.00000" does not fit in 50 pixels, so it gets clipped. The width should come from the widget's font metrics. I am keeping 50 as a floor because the design was laid out around it and smaller fonts should not make columns narrower. My plan is a small helper, `defaultColWidth(const QWidget*)`. It takes the larger of the design width and the horizontal advance of "-000.00000" plus a few pixels of padding. I will rename the old constant to `designColWidth`.

I could compute the width once as a static value, but the font belongs to the widget, so the helper takes the grid. The overlay should ask using the grid (`this`) and not itself. Then both views get exactly the same section size even if the overlay's font ends up different, and the fixed row stays aligned with the columns beneath it. Rows keep their fixed 18-pixel height, since this change is only about values being cut off horizontally. Whether a height based on the font is needed later probably still needs a look.

The tests are what break. Several of them hard-code 50: the resize test expects column 200 to be 50 wide. The scrolling test probes at x=80, which assumes the second column starts at 50. The drag test presses at x=100 as "after column 1" and expects widths of 80 and 50. I will write each of these in terms of `columnWidth(0)`. The drag test presses at twice the width, expects column 1 to become width+30 and column 0 to stay at width, and clicks inside a cell at width−2 to check that nothing resizes. The scrolling test probes at width+30, so it still lands in column 1.

In the resize test I also want to pin down the behaviour itself. A column added by growing the grid must match column 0. Column 0 must be at least 50. And it must be at least as wide as a sample value like "-14.00000" measured with the grid's font metrics. That guards against someone putting back a fixed 50 on a platform where the font needs more room, while keeping the test independent of the exact padding.